Searches that show the online database statistics count whole tables every time: the exact rows of the codes and saves tables and the games per platform. On a large database that is slow, and the figures only change when the database is exported. The exporter should record those figures, with the time of the export, in the database itself and on a PostgreSQL copy, so that a search can read one row. A failure to record them must not fail the export. The exporter's command line should also gain proper help, a version flag and clear usage errors.

Today the exporter reads the codes and saves tables over ODBC and either writes the two database files or builds a PostgreSQL script of COPY blocks. It then grants the reader on the two tables, commits, and loads the script with psql unless only the script is wanted. It writes nothing about the figures. The statistics side therefore has to count every table on each search, which probably explains why the search code now wants to read stored figures and ask each database only once per run.

The ODBC path will store the figures in the database it reads. I'll take the statements from BuildFiguresStatements(info, ExportTime()) and run them one at a time with db.Execute, stopping at the first that fails. ExportTime formats the current time in UTC with gmtime_r as "%Y-%m-%dT%H:%M:%SZ". I run this only after the files are written and their counts are printed. If it fails, I print the ODBC error and the note that searches will count the tables, and Export still returns 0. The files are what this run produces, and a maker often connects through a read-only connection. Failing the whole export for that would be the wrong way round.

On the PostgreSQL path I won't run the statements over ODBC against the source. I'll append them to the script, each ending in ";\n", before the grant. The server then counts the rows it just loaded, the same way a search against that server would count them, and the figures come from the same data and land in the same transaction as the COPY blocks. The grant must now include kFiguresTable alongside the two tables, or the reader could not see the figures at all. I still need to check that BuildFiguresStatements produces SQL that both the ODBC source dialect and PostgreSQL accept, since the same statements serve both paths.

The hand-written argument loop goes away in favour of CLI11. It had real flaws: an unknown word became a positional, and "--connect" given last with no value was treated as a file name. The three file words become one required positional vector. --connect, --postgres and --script become options, and the postgres mode is derived from whether either --postgres or --script was given, using count(). CLI11 cannot express "one word in this mode, three in that one", so I keep my own check afterwards. It now gives a specific message and points to --help. The three forms of the command move into the footer with the exit statuses, and --version prints the program version string. Parse errors return 2. Help and version return 0, by checking whether app.exit(e) is 0.

Edge cases: --script alone still means write only, because request.postgres is set from either option's count rather than from the old flag. An empty --connect value still means "use the version file's string", as before. A figures failure after partial execution may leave some figures rows written; whether the statements replace the old figures cleanly still needs a look.

Tests should check the argument forms: one word with --postgres or --script, three without, other counts give exit 2, and --help and --version give 0. Against a writable SQLite or ODBC source, the figures table should hold the exact counts and an ISO UTC time after an export. A read-only source should still export successfully with the warning. The generated script should contain the figures statements before the grant, and the grant should name the figures table.